The check that predicts what a command would change by running the set-up tool trusts that the words it can see are all the tool gets. That fails when the tool is run through another program: xargs adds words, find substitutes names for "{}", and xargs -I can replace any word. In those cases the check treats partial arguments as complete and can under-report what gets changed. It should only treat the tool's arguments as fully known when they really are. This applies both to parsed commands and to commands scanned as raw text.

In setUpChangesBy, when the tool's name appears as some word of a command, I collect the following words and start allKnown as true. Only an unknown or field-split word clears it. When the tool is the program itself (i == 0), that is fine. When it is named after another program, though, that program may add or replace words. So I start allKnown true only if i is 0 or ProgramTable::writesOf recognises the command, which I take to mean a program known to run nothing. I still need to check that writesOf's has_value really carries that meaning. Otherwise the words after the tool are treated as incomplete.

The text scanner has the same flaw. It passes true to setUpChanges for whatever pieces follow the tool's name, yet the text may also end before the words that xargs or a program's own argument list will add. I will call the words told only when a piece follows and that first piece is plain: ASCII letters, digits, or one of -, _, =, ., /. The tool refuses such a first word unless it is a command it knows, so a plain word there pins its meaning. An empty rest or one starting with a quote, $ or { is not told. Tests should cover "xargs setup", "find -exec setup {}", a bare "setup cmd", a trailing "setup" in text, and "setup $x".